The comment on OnGrafOczko only speaks of cells, yet handlers are also run for the header row and column. A handler that indexes data with x or y then gets -1 unexpectedly. The documentation should say that headers are included and how they are identified.

OnGrafOczko hands a handler the painter, the cell coordinates and the cell's top-left pixel (x0, y0) once the cell's texts are painted. Its comment describes only that, and explains why a painter is passed in rather than kept in the grid. It does not say that header cells also reach the handler, or which coordinates they carry. A handler that reads grid data from x and y will therefore index with -1 for a header and misbehave.

I am changing only the comment, not the signature. A separate flag or callback for headers would break existing bindings. Header cells are marked by x or y being -1, and the comment now says so, so handlers know to test for it. I still need to check the header painting path to confirm it passes -1 for the header axis. A test should assert that the callback fires for a header with that coordinate.